Each command-line tool (scene2gltf, scene2svg, trk2scene, trk2txt, txt2trk) carries its own copy of the argument-count check and of the top-level handler that turns failures and out-of-memory into a message and exit status 1. The copies can drift apart, so the usage text and the error handling should be defined once and shared by every tool, with no change to what users see.

Today export_scene in the gltf exporter checks for argc != 3 and fails with "Wrong number of parameters\r\nExample: %s scene-file out.glb\r\n", using argv[0], or "scene2gltf" when argv[0] is missing. run wraps export_scene in a try that prints a platform::failure's message, prints "Out of memory\r\n" for std::bad_alloc, and returns 1. The preview and trk2scene tools have the same code, and tracktext has its own check_arguments helper and a guarded template. I will move both into platform as run_guarded and expect_two_arguments. Each tool then passes only its fallback name and its example arguments.

run_guarded takes a plain function pointer, not a template. All the entry points are free functions of the same signature, so the pointer is enough and the body can live in the .cpp. That moves the <new> include there, so this file can drop it. The argc > 0 and null-argv[0] fallback must carry over exactly. A test should check the exact usage text, the exit status 1, and the "Out of memory" path.